Every progress step in terminal::reach reads the precise steady clock, even though the keyboard, the foreground and the bar only need looking at a few dozen times a second. Steps can come every microsecond, so this clock read is a cost on the hot path. Keep the throttling behaviour the same, with a cheaper time source.

Right now terminal::reach records position and size. It then takes std::chrono::steady_clock::now() and returns stop_asked() early when less than 20 milliseconds have passed since last_look, unless continued is set. Otherwise it updates last_look and goes on to follow_job, read_keys and draw. The early return is cheap, but the clock read in front of it runs on every step, and steps can be microseconds apart. The 20 ms gate doesn't need that precision. CLOCK_MONOTONIC_COARSE is good to a few milliseconds and can be read without going to the kernel's precise time source, which suits this.

I'll call clock_gettime with CLOCK_MONOTONIC_COARSE and turn the result into whole milliseconds in an int64_t. The time_point member becomes int64_t last_look_ms, starting at zero, and the <chrono> includes go from both files. Because it starts at zero, the first call does the full look, since the coarse clock has been counting far longer than 20 ms. I should check the intended first-draw behaviour still holds, since a forced draw elsewhere probably covers it. The continued path must still bypass the gate. CLOCK_MONOTONIC_COARSE is Linux-specific, so the build targets need checking. A test should pin down that calls within 20 ms return stop_asked() without drawing, and that a later call or a continued one does the full look.